The document-file benchmarks time each write and read against a plain baseline, taking the two in turns. That paired-timing helper lives privately inside this one benchmark file. Other benchmarks also need to compare against a baseline that waits on the disk, and the build machines drift, so they need the same measurement. Today they would have to copy it. The paired wall-time measurement should be available to every benchmark. Its medians and ratio should be reportable by the shared benchmark support, including against a goal.

Right now this file defines a local PairedTimes class. On every benchmark iteration it times "ours" and "plain" as wall-clock milliseconds with steady_clock, and it swaps which one runs first each time. It records our time as the iteration time. At the end it publishes the medians as the counters "ms" and "plain_ms", plus their "ratio". BM_Write and BM_Read both use it. The class itself has nothing specific to document files, which is why it belongs in the shared bench support header next to RatioReporter.

I'll move it into namespace pote::bench in that header, almost unchanged. The header then needs algorithm, chrono and vector. I'll also add three things:
- empty(), true when either sample list is empty.
- ratio(), which returns 0 when empty and is what the counter uses.
- printRatio(label, goal), which prints the ratio, both medians and whether the goal is met, and prints nothing when the pair never ran.

RatioReporter can't do this from Google Benchmark's adjusted CPU time, because the baseline waits on fdatasync. Only wall time captures that, and the header comment should say so. Keeping the class local and copying it elsewhere would let the two copies diverge, so the move is better.

In this file, the two uses become bench::PairedTimes. The support header gets included, and the local class goes. The median stays the upper middle element, v[size/2], and it is 0 for an empty list, so the counter values should not change. One difference: the ratio is now 0 rather than a division by zero when a list is empty. The run loop always fills both lists together, though, so that case mostly covers a pair that was never run.

To check this, confirm the counters for BM_Write and BM_Read still come out. Also check that printRatio stays silent for an unrun pair and prints "met" exactly when the ratio is at or below the goal.